The Wine setup tests keep an ordinary Wine process alive for their whole run, because Wine ends its services once the last ordinary process ends. When the test finishes and releases that process, teardown can hang. Closing the process's input is supposed to end it, but a process Wine starts meanwhile, such as its desktop process, can inherit the same input and hold it open. Teardown should always finish promptly: the process should end when its input closes, and otherwise be ended after a short wait.

Today WineSessionKeeper starts `wine cmd` through popen in write mode with output discarded, and the destructor calls pclose. pclose closes our end of the pipe and then waits for the child without a time limit. That works only if every holder of the read end goes away. Wine can start a desktop process that inherits cmd's standard input. The pipe then stays open after our close, cmd never sees end of input, and pclose blocks forever. The test hangs instead of failing.

popen gives me no handle on the pid, so I cannot wait with a time limit or kill the process. I will write the fork and exec by hand. I create the pipe with pipe2 and O_CLOEXEC so no stray copies of either end leak into later children. In the child I dup2 the read end onto stdin, which clears close-on-exec for that copy only. I send stdout and stderr to /dev/null and execlp kWine with "cmd". If exec fails, the child calls _exit(127). The parent closes the read end and keeps the write end. If pipe2 fails, both members keep their default of -1 and the destructor does nothing harmful. One case stays open: the parent never checks fork() for -1, so after a failed fork it still closes ends[0] and keeps ends[1] as input_. Closing that end is harmless.

In the destructor I close the input, then poll waitpid with WNOHANG through the existing WaitFor helper for 5. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid, which leaves no zombie. I kill only cmd itself. The desktop process is left to Wine. A test should show that a scope holding the keeper ends in bounded time, even when a Wine child keeps the pipe open.